Windows and dialogs that hold a table of about a thousand rows with comment views are sluggish. Any redraw of part of the table, and every frame of a button's hover or grab fade, takes about a third of a second. The lists should stay responsive when they are long, in the main menu window and in the album and book dialogs.

Each of these tables is a Gtk::Table inside a scrolled window. GTK's default container drawing paints the children in the stacking order of their windows. For each child that has a window, it finds that order by searching the window's siblings. With a thousand rows of comment views there are some fifteen thousand windows, so that search is what makes each redraw cost a third of a second. The cells of a table never overlap, so stacking order makes no visible difference. I will connect a "draw" handler that walks the children with gtk_container_forall, propagates the draw to each child in the table's own order, and returns TRUE so the default drawing is skipped. I will declare this in the header next to the other row-table helpers. Then I will call it wherever such a table is built: MenuWindow, EditBookDialog, ViewBookDialog, MakeAlbumDialog and AlbumDialog::pack_foot. That last one needs the header included. Rewriting the rows to use fewer windows would be a deeper change, and hooking the draw signal leaves the widgets as they are.

The second cost is style animations. While any widget fades, GTK rechecks the style of every widget in the window on each frame. Turning off gtk-enable-animations in the default Gtk::Settings, once at startup in MenuWindow, removes that cost. States such as hover still appear immediately; only the fades go. A check should confirm that every child still draws, including under partial exposes, and that redraw time for a thousand-row table drops.